When someone picks a file for the grade-list import that is not text, such as a spreadsheet's binary .xls or a picture renamed to .csv, the import still tries to read it. The protocol then fills with the file's raw bytes and control characters, and no clear error is shown. The import should instead reject such a file with a German error that names the file, and put none of its bytes into the protocol. Genuine CSV text, including UTF-16 and text with a stray control character, must still import.

At the moment LeseCsvImport only stops early when no file name is given or the file is not found. Every other file goes through header parsing, and ReadCSVHeader writes "CSV-Header: " plus the raw header line into the protocol, along with each upper-cased column name and its number. A binary file therefore puts NULs and control characters into the protocol, and the user never learns why nothing useful was read. The decision whether bytes are text belongs where they are decoded, so ReadCsvBytes gets to mark the table unreadable. A low control-character share is allowed so that one stray byte in real text does not reject the whole file.

Here, once the file has been found, I check the table's flag. If it is not readable, I set a new Unlesbar status and the German message, put that message in the protocol and return before any header is read. The window has to treat Unlesbar the same way as DateiFehlt and show the message in a dialog.

Readable text can still carry a stray control character in its header, so a rejection check alone is not enough. I add a small local helper that replaces every control character except TAB, and also 0x7F, with '?'. I apply it to the header line and to each name in the column listing. I only clean the protocol text, not the names used for field matching, so column detection keeps working as it does now.

Tests should cover an .xls signature, a PNG and a file dense with control characters. Each must give Unlesbar, the exact German message, no rows, that message as the last protocol line, no "CSV-Header" line, and no character below 0x20 in the protocol. A header ending in \x02 must appear in the protocol as "...Note?" while its rows still read.